An expression or script that nests very deeply can bring down the whole program instead of failing. Examples are thousands of nested IFs, long chains of members or indexes, or piles of NOT or nested calls. A script that runs itself from inside nested statements can also run out of stack on a thread with a small stack before the existing run nesting limit stops it. Each of these should stop with the usual "Error!" result. The evaluator must stay usable afterwards, so a user's mistaken or hostile text cannot crash the application.

The evaluator probably parses and runs text by recursion, one level per nested construct: an IF inside an IF, a member access on a member access, a NOT on a NOT, an index on an index, a call inside a call's arguments. With tens of thousands of levels, that recursion reaches the end of the thread's stack and the process dies. A run nesting limit already exists for scripts that call ExecScript on themselves. It only counts runs, though. When each run also sits inside many nested statements, one run can use a lot of stack, so a small stack can run out before that limit is reached. Counting runs alone does not cover this, and the evaluator needs a guard for nesting depth and for remaining stack. That guard probably lives in the parser and runner; where to put it still needs a look.

What I want the tests to pin down is the outward behaviour, not the guard's details. A data-driven test feeds five shapes of deep text and expects "Error!" for each. Two are built inside a script through ExecScript, with 30000 IFs and 20000 nested MAX( calls; building them at run time also exercises the script path. Three are literal texts with 100000 repeats of ".a", "NOT " and "[1]". After each failure, the same evaluator object must still evaluate a FOR loop that sums 1 to 10 to "55". That shows no state such as a depth counter is left broken by the early stop.

The small-stack case needs its own thread. I create it with QThread::create, so the test file needs the QThread include. I set its stack to 1024 * 1024 bytes and run a self-calling script wrapped in 100 nested IFs. The thread must finish within a 60000 ms wait, and its result must be "Error!" rather than a crash or a hang.